Typing a price the way many users do, as "16,50", loses the comma: the price box drops it and keeps "1650", so the stored price comes out a hundred times too high with no warning. The comma should type the decimal point in the price box, and in the other number boxes. Saving a new item whose category another builder has deleted meanwhile should give the program's "Record is deleted." message, keep the editor open, and write nothing, not an engine error. The find box should also cut a huge paste to the longest allowed search text.

Today the item editor's price box takes only digits and the point. The current test types "1a2,-3.5 x" and expects "123.5": the comma is dropped like any other stray key. For someone whose habit is a decimal comma, "16,50" becomes "1650". That is a valid number, so the not-a-number refusal on OK never fires and the wrong price is saved. This is the real harm. A dropped letter is harmless, but a dropped decimal separator changes the value.

I want the comma key to put a point into the box, so the text the user sees already matches what gets stored. Another option is a locale-aware box that shows a comma and converts it on save. That would split the shown text from the stored text, and the rest of the code reads the price as text with a point. Mapping the key keeps one form everywhere. The shipping and discount ladder boxes in the order dialogs get the same behaviour, so the handling probably belongs in a shared helper rather than in the item editor alone.

One edge case follows from this. The box does not stop a second point, so the old input now gives "12.3.5", and Backspace leaves "12.3.". I will update the existing test to match. Such text is still not a number, and the existing refusal on OK covers it. A new test types "16,50" over the selected Lamp price, expects "16.50" in the box, then clicks OK. It checks that the dialog is accepted, that Price reads back as 16.5, and that no message was shown.

The second problem is a new item saved into a category that another builder on the same file has deleted. The records layer probably fails on the foreign key and the engine's own wording reaches the user. The lower-level tests expect ErrRecordDeleted with "Record is deleted." at that layer. The editor test pins down what the user sees. In it, a second connection opened with test::openKeyed deletes the category while the editor is open, and the test then types a name and clicks OK. I expect exactly one message with that text. The window must stay visible and isNew must still be true, so the user can cancel or act on it. The rows must be unchanged from the snapshot taken right after the delete; that snapshot is empty here. Cancelling must then close the editor cleanly.

The find box needs a cap too. If a megabyte is pasted into txtFind, it should be cut to catalogue::kMaxSearchTextLength, which matches the length limits being added for names and item numbers at the records layer. I will add a check at the start of noItemsFoundKeepsTheText that setting a 1<<20-character string leaves exactly that many characters. The rest of that test still sets "sofa" before searching, so its meaning does not change.

Beyond this test file, I still need to check where the price box filters keys, and where the editor maps the insert's error to its message and decides whether to stay open. I also want to be sure the order dialogs refuse a discount scheme deleted meanwhile in the same way, since they share both the number boxes and the deleted-record wording.